When a dial to the service fails because the caller's context was cancelled or timed out during the attempt, the resulting error does not let callers tell that apart from an ordinary connection failure. The dial error should carry the context's error, so cancellation and deadlines can be recognised. Callers should also be able to reach a connection's implementation through a const Conn.

Right now DialContext documents that a connection which cannot be established fails with an OpError of op "dial", and IsDialFailure exists to test for that. A context that had already ended before the call fails with its own error. But if the context ends while the dial is in progress, the caller only gets the generic dial OpError. It cannot see that the real cause was cancellation or a deadline. I want the "dial" OpError to wrap the context's error in that case, so callers can find it by unwrapping. With the cause carried that way, IsDialFailure looks redundant, and I'm dropping it from the header rather than keeping two ways to classify the same error.

Before removing it I still need to find every caller of IsDialFailure and its definition, and move them to checking the OpError op or the wrapped context error. Separately, Conn only offers a mutable impl(), so code holding a const Conn can't inspect its state. A const overload is the smallest fix for that.

Tests should pin down two things. A context cancelled mid-dial, for example while the npipe retry loop is waiting, must yield an OpError of op "dial" whose chain contains the context error. A context that ended before the call must still return that context's error directly.